Each client should have at most one whole message of unread input held in memory, in total. Today the socket's own buffer gets its own bound of the same size, which is probably more than that. A peer sending a long message slowly should still be held back by TCP.

The class comment says the server holds at most one whole message of unread input per client. It says the socket's own buffer is bounded the same way, and that this is why a slow sender of a long message is held back by TCP. My reading is that two separate bounds of one message each, one on the socket buffer and one on the server's own holding, together allow more than one message per client. The bound on the socket buffer also does not depend on how much the server already holds. I want a single limit instead. The server should take no more from the kernel than the room left under the one-message limit. Anything beyond that stays in the kernel, and TCP flow control slows the peer.

The read path, probably in the implementation file, has to work out the room that is left before each read and read only that much. It must also read again once a message is consumed, since no new readyRead may come for data already waiting in the kernel. The edge case is zero room: the server reads nothing, but the stalled-message deadline must still close the client. This comment has to say the new mechanism. A test should send an oversized message slowly. It should check that the server never holds more than one message of unread input and that the sender is held back.